When a save of the Settings file is killed part-way, for example by a crash or a power cut during shut-down, a temporary file named after the Settings file with a dot and six letters can be left in the program folder. Nothing ever cleans these up, so over time they pile up beside the real Settings file. At start-up the program should remove such leftovers, and it must leave the Settings file and any unrelated files untouched.

Today LOAD_CONFIG sets INI_FILE and ALM_FILE from the program folder, then either runs the first-run flow or reads the file. It never looks for debris. Saving goes through QSaveFile, which writes beside the target and renames over it. Where the file system cannot make unnamed temporaries, that temporary gets a real name: kSettingsFileName, a dot, then six letters. A killed save leaves it behind. Only one instance runs per program folder, so at start-up no save can be in progress. That makes it reasonable to delete anything matching that shape before deciding on first run.

I want the cleanup to run before the existence check, so it happens on the first-run path too. Listing with a plain wildcard of the name plus ".*" is too loose, because it would also catch things like a user's backup copy. So I narrow it with an anchored regular expression: the escaped file name, then a literal dot and exactly six ASCII letters. I include hidden and system entries so that none are missed. I skip symlinks and directories. A failed remove is ignored, because a read-only folder should not stop loading. The header comment for LOAD_CONFIG needs to mention this step. A test should plant matching and near-miss names, such as five letters, digits, or a different suffix. It should check that only the matches go and that the Settings file survives.